The check that a battle is still in place tests the Pokémon's facing byte against the literal range 0xD0–0xD3. Another source file already names that same range. The two copies can drift apart, so the facing range should be defined once and shared by both files.

In battleInPlace, the branch with a second species offset reads the byte two before speciesOffset as the movement byte. It accepts the battle when the byte before speciesOffset has bit 0x40 set, the movement byte lies between 0xD0 and 0xD3 inclusive, the byte before the second species offset is LoadA, and the byte after it is Call. Another source file keeps FirstFacing and LastFacing in an anonymous namespace, next to LegendaryMaps, with a comment that these are the DOWN, UP, LEFT and RIGHT facings. Here the range is written out as literals, so there are two definitions of one fact.

I move FirstFacing and LastFacing into the header that holds OverworldBattleCount and keep the comment, including that a Pokémon in a ball faces none (0xFF). I delete the local copies, and this function compares against the shared names. The bounds stay inclusive and the values stay the same, so behaviour does not change. I still need to check that the other file includes that header. Existing tests should pass unchanged. A useful extra test is a facing byte of 0xFF, or anything just outside 0xD0–0xD3, which should be reported as not in place.